The CPU dispatch code decides which kernel level (generic, SSE2, SSE3, SSE4.2, AVX) the machine supports in two places: once in vtlBestLevelFor and again, with a cap applied, in vtlInitCpuDispatch. The two copies repeat the same feature tests, including the AVX check that needs OSXSAVE and OS-saved SSE/AVX state. If one copy is edited and the other is not, the reported best level and the level actually dispatched can drift apart. There should be a single definition of "usable level" that both paths share, with behaviour exactly as it is now.

Right now vtlBestLevelFor takes a VtlCpuFeatures and walks a chain of early returns. AVX wins only when cpuid1Ecx has both kEcxAvx and kEcxOsxsave and xcr0 has both bits of kXcr0SseAndAvxState. Otherwise it checks kEcxSse42, then kEcxSse3, then kEdxSse2 in cpuid1Edx, and falls back to kVtlLevelGeneric. vtlInitCpuDispatch first fills the generic kernels. It then calls cpuProbe() and recomputes the same four booleans word for word. It turns a negative cap into kVtlLevelAvx and runs an if/else chain in which each level also has to pass a `effectiveCap >=` test. So the feature-to-level mapping lives in two places, and only one of them knows about a cap.

The risk is drift, not a present bug. The AVX condition is the subtle one: it needs the OS to have enabled state saving, not just the CPUID bit. If someone tightens it in one copy, for example to add another xcr0 bit, and misses the other, then vtlBestLevelFor could report one level while dispatch installs another. Anything that uses the reported level to describe or check the active kernels would then be wrong.

My plan is to split the work into two small pieces inside the anonymous namespace. The first turns raw features into four "usable" booleans, and it is the only place the AVX/OSXSAVE/xcr0 rule lives. The second picks the highest usable level that is at or below a cap. vtlBestLevelFor becomes the second piece called with kVtlLevelAvx as the cap, which matches its current uncapped behaviour because AVX is the top level. vtlInitCpuDispatch keeps its generic pre-fill and its negative-cap rule and calls the same pair on cpuProbe(). I could have had vtlInitCpuDispatch call vtlBestLevelFor and clamp the result, but that gives a different answer. A machine with AVX and a cap of SSE4.2 still gets SSE4.2 either way. But a CPU that reports AVX and SSE3 and not SSE4.2, with a cap of SSE4.2, has to land on SSE3, and that needs the cap-aware walk down the list, not a min(). Keeping the cap inside the level picker keeps the current semantics exactly.

Edge cases I want to keep. A cap below kVtlLevelSse2, or exactly generic, must give kVtlLevelGeneric. That holds because every branch needs `cap >= level` and the fallback is generic. Any negative cap still means "no limit" in vtlInitCpuDispatch, and that mapping stays in the caller so vtlBestLevelFor is unaffected. A missing SSE2 bit with higher bits set still goes to the highest set bit, the same as today, since the chain does not require lower levels to be present. The generic fill before probing and the `level != kVtlLevelGeneric` guard around the second fill stay as they are.

Nothing outside this file should need changes, since neither public signature changes. The select rework in the lane wrappers, which moves to plain and/andnot/or bit logic, is separate from this and does not affect level selection. I should still check that cpuProbe and vtlBestLevelFor are fed the same feature source in tests.

A test should pin down, over a table of hand-built VtlCpuFeatures values, that vtlBestLevelFor matches the level vtlInitCpuDispatch picks with a negative cap when the probe returns the same features. The table should cover AVX with OSXSAVE missing, AVX with only one xcr0 bit, each SSE level alone, and no features at all. It should also cover caps: AVX hardware capped at each level, an SSE3-only CPU capped at SSE4.2 landing on SSE3, and a cap of generic always giving generic.